The camera view item cannot be used straight from QML through a module import. Today it has to be made known to the QML engine some other way. It should be declared as a QML type so that QML files can instantiate it by name and tooling can see it.

CameraView is a QQuickPaintedItem subclass. It exposes feed, hasImage and radius as properties, but the class declaration carries nothing that marks it as a QML type. Whatever makes it usable from QML is probably a manual qmlRegisterType call somewhere, or it is not reachable at all. That keeps it outside the declarative type registration that qmllint, qmlcachegen and the generated type info depend on. I add the QML_ELEMENT macro next to Q_OBJECT, and I include qqmlregistration.h, which defines it.

The class only gets registered if this header is part of a CMake QML module, via qt_add_qml_module or an equivalent. I need to check the build setup. I also need to remove any remaining imperative registration so the type is not registered twice. The feed property uses tarvo::app::CameraFeed*, so that type probably also needs to be known to the engine for tooling to resolve it.

A test should load a small QML snippet that imports the module, creates a CameraView, and sets radius.